The test helper header for the engine tests uses a brace and pointer style that does not match the rest of the test code. Function and constructor bodies open their brace on a line of their own. Pointer and reference markers sit next to the name (char **environ, uint16_t *out_port, const std::string &path) instead of next to the type. Neighbouring test files are moving to attached braces and type-bound markers. This header should follow that same convention so the test tree reads consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

This header holds the shared test helpers. listen_loopback binds a TCP socket on 127.0.0.1 with an ephemeral port and reports the port. loopback builds a BAddr. read_exact and write_all loop over read and send. PeerProcess spawns a child with posix_spawn and kills and reaps it in its destructor. wait_listening polls with connect, and pick_free_port grabs a port and closes its socket. All of them put the opening brace of a function body on its own line. All of them write pointers and references with the marker against the identifier, as in void *buf, (sockaddr *)&a and const std::vector<std::string> &args.

The test sources around it are being reformatted to a different convention. The opening brace goes on the declaration line, and * and & bind to the type. The UDP gateway client test and the log capture helper are getting the same treatment, with function bodies like SetNow, Frames and LogCapture::Has moving their braces up and markers moving over. If this header stays in the old style, mixed formatting remains in the test tree, and the next formatter pass will rewrite it anyway. It is better to bring it in line now, in a change that does nothing else.

I am doing this as a whitespace-only edit, not mixing in cleanups the code might invite. For example, listen_loopback never checks whether socket fails, and pick_free_port closes whatever listen_loopback returns, even -1. Fixing those here would hide behavioural edits inside a formatting change and make review harder. They belong in their own change if anyone wants them. For the same reason I leave the C-style casts as casts and only respace them: (sockaddr*)&a, (char*)buf + got, (const char*)buf + done.

The edge cases are mostly about not changing meaning by accident. The extern char** environ declaration has to keep its linkage and type, only its spacing changes. In the PeerProcess constructor the argv vector becomes std::vector<char*>, and the const_cast targets become char*. These are the same types written differently. The range-for takes auto& a, so it still binds by reference and does not copy strings whose c_str pointers go into argv. That matters, because a copy would leave dangling pointers once each loop iteration ends. Default arguments such as tries = 200 in wait_listening, and constants like the listen backlog of 16 and the usleep of 10000 microseconds, stay as they are.

Nothing outside the header needs to change for this, since no names, signatures or semantics move. Callers of listen_loopback, loopback, read_exact, write_all, PeerProcess, wait_listening and pick_free_port compile against exactly the same declarations. The other test files are being restyled in parallel. The formatter configuration that drives this probably needs a look to confirm it yields exactly this layout. Otherwise the next run would flip things back.

No new test is needed, since behaviour is untouched. The existing suites that use these helpers are what should pin it down. The UDP gateway fixture uses listen_loopback and loopback, and anything that spawns peers uses PeerProcess and wait_listening. They should build cleanly and pass unchanged. A formatter check over the header that reports no diff would confirm the style now matches the rest of the test tree.